Several GUI and integration tests each build a default-library emitter into a project by hand. Each copy clones the emitter type, adds its shapes to the project, creates the emitter, copies its settings and tracks, wires up the type and layer, and hands ownership over. Some copies also search by effect name. These copies are drifting apart and bloat the tests. I want one shared way to place a library emitter.

In this test's LoadFireProject, I take the first emitter folder and clone its first CEmitterType. I call AddEmitterTypeShapesToProject and make a CEmitter at 160, 120. I copy settings and all tracks from the folder's first emitter, set the type and layer pointers, and push both objects into the layer and m_projectEmitterTypes. Between copying the tracks and setting those pointers, I name the emitter "Fire". The same sequence appears with small variations in at least five other test files, and three of them also loop over folders to match a type by name.

I'll move this into a shared test-support header with two helpers. One adds an emitter from a folder and index to a given layer at a given position, and returns the CEmitter by reference so callers can still set m_name or call ResetShapeGeometry. The other finds a folder and index by type name and returns a null folder when there's no match. The helper shouldn't build textures, because some callers need makeCurrent around BuildProjectTextures and others don't. Those callers keep the texture step themselves, along with the m_showObjects tweak. The save/load round-trip should still produce a loaded project with a "Fire" emitter at the same position.